When a UCP delivery notification arrives, the gateway always defers it to the background receipt resolver, even when the SMSC's message id was recorded at send time and could be matched at once. Until then the notification still carries the SMSC's id, shows the handset as sender, does not reach the local account that sent the message, and is not recorded as received. When the id is already known, the notification should carry the gateway's own id at once, be addressed back to the original sender and their account, keep the SMSC id for reference, and be recorded straight away. Unknown ids should still go to the resolver.

Today the UCP receive callback copies the library's extra string and, for a message flagged as a receipt with a non-empty receiptMessageId, appends "ResolveReceiptID=Yes" before passing it to inbound::ProcessInboundSMS. For notifications it then skips RecordReceived, relying on the resolving thread to record them. So every notification takes the slow path: nothing here swaps the SMSC id for the gateway id or turns the addresses around. The SMSC id was stored when the message was sent, so the lookup could usually happen right here instead of waiting on the resolver.

I'll query that stored mapping with SMSCMessageIdGetQuick, using the route and the SMSC id. I read a non-zero return as a hit. On a hit I keep the SMSC id in a local, put record.gatewayId into receiptMessageId, and make the notification go from the handset to whoever sent the message. That means the record's recipient becomes the sender and the record's sender becomes the recipient. Each is replaced only when the stored field is non-empty, so a partial record never blanks an address. If the record names an account, I add RouteToLocalUser so the notification reaches that user. I always add ReceiptMsgIdOrig carrying the SMSC id. On a miss, for example when the notification outruns the write of the id, I keep the old behaviour and add ResolveReceiptID=Yes. I don't drop the resolver: it remains the fallback for ids not yet recorded. A small helper handles the "; " separator, since several items can now be appended.

The recording step changes as well. A resolved notification, marked by a non-empty smscId, is now recorded here along with ordinary messages. It carries receiptMessageId, and the SMSC id is passed as the last argument of RecordReceived instead of an empty string. Only unresolved notifications stay with the resolving thread. localUser must now be read from extraCopy, not the original extra. Otherwise the RouteToLocalUser I just appended would be missed. Reading extraCopy also means anything ProcessInboundSMS appended is seen. I should still check that ProcessInboundSMS and the resolver deal correctly with a notification that arrives already resolved, and that ReceiptMsgIdOrig suits whatever reads it downstream.

Tests should send a message, have the SMSC return a notification for its id, and check several things. The stored message should carry the gateway id, have its sender and recipient swapped, and include RouteToLocalUser and ReceiptMsgIdOrig. It should also be recorded once, with the SMSC id. A second case uses an id that was never recorded. That notification should still carry ResolveReceiptID=Yes, and this callback should not record it.